The three record services of a table file, torval_52286 (read), torval_52287 (write) and torval_52288 (append), each repeat the same steps. Each checks the fault plan, looks up the table, does the work, audits what was stored and traces the call. Because the copies are maintained separately, a fix to one can easily miss the others, and the three could start to behave differently. I want one shared shape for these services. Return values, auditing and transcript text must stay exactly as they are today, since tests and users read the traced output.

Today each of the three services runs the same sequence. It returns 0 early if `failing(service)` says so, then resolves the table with `table_of(descriptor)`. It computes `done` as the table existing and the read, write or append succeeding. The write and append services call `audit_stored` when `done` is true; the read service never audits. Finally each traces "table " plus the table number, or 0 if there is no table, plus a service-specific tail, and returns `done`.

I'll pull that sequence into one function template in the anonymous namespace. It takes the service number, the descriptor, an action run on the table, and an outcome that builds the trace tail from `done`. Lambdas are the natural fit. The action needs the per-call `file`, `index` or `count`. The tail cannot be a precomputed string, because append's tail reads `*count` after the call and only when it succeeded. A string built before the action would show the wrong count, or dereference `count` on a path where the old code never did. Evaluating the outcome after the action keeps that ordering.

For auditing, I could add a boolean parameter. Since only read skips the audit, I'll test `service != 52286` inside the helper instead. It is slightly implicit, so the comment should say what the helper does. The order stays as before: fault check first, then the table lookup, the action, the audit only when done, then the trace. If `table_of` returns null, the short-circuit keeps the action from running and the trace still reports table 0.

A test should show that the transcript lines are unchanged, character for character. For read and write that means ", record N" plus ": not read" or ": not written" on failure. For append it means ", now N records" or ": not appended". The test should also show that a successful read does not audit while a successful write or append does, and that a failed call audits nothing. Finally, a service refused by the fault plan should return 0 before any trace is written. Callers' signatures and return values stay the same, so nothing outside this file should need to change.